The wall benchmark no longer builds. The image renderer's scaling options, the scale-then-convert switch and the scaling filter flags, now sit in a nested scaling group inside its tuning, so the benchmark's --tuning parsing has to set them there. While touching it, I also want the benchmark report to say how large the tile pictures actually are. Without that, a run's timings and core figures can't be read against the picture size the renderer scaled to, and runs with different wall layouts are hard to compare.

The benchmark parses its tuning string and sets ownThread, scaleThenConvert and scaleFlags straight on SwsImageRenderer::Tuning. The renderer now hands its scaling work to a PictureScaler, which takes its own tuning through the renderer's scaling member. The two flat fields are gone, so parseOptions has to write o.tuning.scaling.scaleThenConvert and o.tuning.scaling.scaleFlags. ownThread stays on the outer tuning. The string handling stays as it is: "own" as a prefix, ",2," for scale-then-convert, and the number after the last comma for the flags. The "default" branch still resets to a default-constructed Tuning.

The scaler now decides the target size for each picture, so the report should record what that size was. In measureWall I store wall->video(0)->size() in a new QSize field on Figures. printFigures then prints it on its own "tile picture WxH" line, which leaves the existing summary line untouched. I only read the first tile. The wall presumably gives every tile the same size, and the comment will say it is the first tile's picture area so nobody reads more into it. I take the size after the measurement, next to the tile count, so it reflects the final layout.

Probably a wall always has at least one tile when measureWall runs, but video(0) on an empty wall needs a look. A default QSize prints as -1x-1, which would at least make the mistake visible. A test should check that the parsed tuning reaches scaling.scaleThenConvert and scaling.scaleFlags, and that the printed size matches the tile widget.